Sources on a network share do not yet work end to end in a copy or move job. The job thread still treats every source path as a local file. It reads the source folder with a plain local stat, compares destination folders only on local destinations, and removes emptied moved folders with a local rmdir. Moving from a share should create the destination folders and clean up the source folders correctly, as it does for local sources.

In MakeFolders the source folder is looked up with lstat on the raw path. For a share address that fails, so sourceFound comes out false. The check that a destination folder is the source folder itself is also limited to d.Local() and uses lstat on the destination path. Folder metadata is always taken from FolderMetadata when times are kept. That is wrong for a share, whose folder has no owner or extended attributes belonging to this machine. At wind-down, RemoveMovedFolders is called with only the folder list and rmdirs locally. I am routing these calls through the job's sources. ctx_.sources.Stat replaces lstat for the source, and d.files->StatPath replaces lstat for the destination, which also lets me drop the d.Local() restriction. RemoveMovedFolders now takes ctx_.sources so that removal of a share folder goes to the share. I am adding a second source of change here rather than teaching FolderMetadata about shares, because the metadata simply does not apply and skipping it is clearer.

The edge cases are these. A share source compared against a local destination should never count as "itself". That depends on SameFile giving an honest answer across stat sources, and that still needs a look. An error code of ENOENT from RemoveFolder must still mean the folder is already gone. Tests should cover three things. Moving a share folder tree removes its emptied source folders. A folder that still holds a skipped file is reported as left. With KeepFileTimes on, a share folder source gets no metadata applied, so no owner or attribute copy is attempted.